The journal menu lets operators turn data collection on or off, but there is no way to switch collection into a fast archiving mode from the operator station. Operators need a checkable "Швидке архівування" menu item to toggle fast archiving. The switch should be written to the action log and reflected in the link indicator.

Today wireHistory adds a checkable collection toggle whose handler calls into collection_ and then refreshLinkIndicator(). It records "collection on" or "collection off" through recorder_->action under the "settings" category. It also adds a "Файл історії…" item to the menu that owns mnuJurnal. I want a second checkable action beside these. It goes into the same menu, found the same way: look up mnuJurnal, then qobject_cast its parent to QMenu. If either lookup fails, the action is simply never placed, and no crash follows. I give it an objectName, mnuArchivingFast, so tests and any later lookups can find it.

The toggled handler calls collection_->setFast(on). That setter probably has to be added to the collection class, which still needs a look. The handler records "fast collection on" or "fast collection off" and refreshes the indicator, the same way the existing toggle does. I keep the new toggle separate from the collection on/off toggle. Fast mode is a distinct setting, so folding it into the same flag would lose information. A test should check that toggling calls setFast with the right value and writes the matching log entry.